The paper-info reader source and its tests do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so they are probably flagged by a formatting check and add noise to unrelated diffs. The wanted result is that both files read as if they had just been formatted. Nothing else should change. Every user-facing message must keep exactly the same wording, including the accented Portuguese text, and every test row must keep the same data. The goal is tidiness and clean future diffs, not a change in behaviour.

The reader is hand-formatted in a few places that the formatter would lay out differently. `Quote` is a one-line function body, where the formatter wants the usual multi-line braces. The longer diagnostics in `PaperInfoReader::Parse` pass their message as a long concatenation: the concatenation starts on the same line as `problem(n, true, ` and the `+` continuations are aligned under it. The same pattern appears in `CheckAgainstKey`, where initializer lists are pushed into `problems` with the message text starting right after `{0, true, ` or `{0, false, `. These are the spots the formatter rewrites, so they are what I need to settle.

The cause is layout, not logic. When an argument list does not fit on one line, the formatter keeps the short leading arguments on the first line and breaks right after them. It then puts the whole message expression on its own line and indents the `+` continuations one level under that expression. It does not hang the continuations off a column deep inside the call. So the fix is to accept the formatter's own output for this file. Hand-tuning the old alignment and adding suppression comments would be the wrong move, because the next formatting pass would fight it again.

The property that matters is that no string changes. I check every concatenation piece by piece. In the duration message, the two adjacent string literals ("…; " followed by "a prova fica sem limite de tempo.") stay adjacent, so the compiler still joins them into one literal. In the subject message with a bad item, the chain `"disciplina " + Quote(name) + ": " + Quote(b) + " não é…"` now fits on one line, but the order and the operands are the same. In the invalid-key-lines message, the break points move: `(bad.size() == 1 ? "linha " : "linhas ")` now starts a continuation line. It is still parenthesised, so the conditional binds the same way. The `true`/`false` severity flags and the line number `0` in the pushed `InfoProblem` values also stay where they are.

The test file goes through the same formatter, and one edge case there needs care. The "word a and en dash" row builds its input from "6\x96" and "8" as two separate literals. That split is deliberate: joined, the hex escape would swallow the 8 and become a different, out-of-range escape. The formatter keeps the two literals separate and moves "8" and the expected columns onto their own lines, so the bytes stay the same. In the `parse_data` rows, the formatter moves the trailing `<< ""` pieces onto their own lines. That looks odd but does not change the column values. The `QTest::newRow` names and the expected durations, flags, ranges and problem codes must come through untouched.

Other files in the project may also be caught by the same formatting pass, and they would need the same treatment. They probably need a look, but I should not assume which ones without running the formatter. Nothing here touches headers or public signatures.

No new test is needed, because behaviour does not change. The existing `ranges_data` and `parse_data` rows should pass as they are. They already check the parsed durations and ranges and the E/W problem codes with their line numbers, though not the message wording itself. Beyond the tests, the real check is that running the formatter again over both files changes nothing. It is also worth rebuilding to confirm that the literal concatenations still compile to the same bytes.